The test QuoteServer always listens on an ephemeral port. That means tests cannot simulate a server that goes down and comes back at the same address. That is the case where client reconnect behaviour matters most. We need a way to start a server on a chosen port, including one an earlier server just used, on both platforms.

Right now BoundSocket always binds Loopback(0), and the QuoteServer constructor takes only a backlog. So every server gets a fresh kernel-chosen port, and a test has no way to bring one back where a previous instance listened. I'll give the constructor a port parameter defaulting to 0 and pass it through to BoundSocket, also defaulted to 0. Existing callers, including UnansweredPort with its backlog of 0, keep their ephemeral behaviour. The header comment needs to explain the new meaning. The Windows variant gets the same signature change so both builds agree.

On the POSIX side, rebinding the port of a server that just shut down can fail while its accepted connections are still closing. Those connections inherit socket options from their listener, so I set SO_REUSEADDR on every socket BoundSocket creates, not only on the restarted one. I'm leaving Windows without the option, since its reuse semantics differ. A test should stop a server, start another on its m_nPort, and check that a client reaches it there.